When the saved hiscore file is damaged, loading takes every score and account from whatever previous copy sits beside it, provided that copy reads whole. If that copy is not this file's own older self (say, one copied in from another machine), a player gets strangers' scores and accounts, passwords included. The previous copy should be taken only when the damaged file still shows it belongs: a score or an account they share. When nothing is taken, one log line should say which copy was refused and why. A file with no readable scores should still take its copy.

Today `SavedHiscoresFile::Load` handles a damaged file by reading the previous copy through `keeper_.ReadPrevious`. It runs that copy through `DecodeSavedHiscores`, and if the result is `kLoaded` it stores it in `previous_` and, when the file was present, moves it into `saved`. Nothing checks that the copy is related to the damaged file. There is a second problem. When the copy itself fails to decode, `DecodeSavedHiscores` logs its checksum or decipher line as if it were about the main file, and nothing says the copy was looked at and dropped.

To log about the copy in its own terms, I split decoding into a quiet `Decode` that reports which line a damaged read would log. The public `DecodeSavedHiscores` stays a thin wrapper that logs that line on `kDamaged`, so its callers see the same messages as before. `Load` calls the quiet form for the previous copy. On failure it logs one line naming `keeper_.PreviousName()` as not whole either. I also return early when the copy could not be read at all, before building anything.

For the ownership test I need what can still be read of the damaged file. The checksum failure says nothing about which part is bad. Each 8-byte block is enciphered on its own, though, so I keep the whole blocks, append the padding that enciphering an empty string produces, and decipher the lot. That gives the readable text without trusting the damaged tail. From that text I take every `guid="` followed by exactly 32 hex digits and a closing quote, and compare it with the guids of the copy's entries. If none match, I write out the copy's accounts alone with `SavedHiscoresText` and look for each `<user ` tag, up to its `>`, in the readable text. Matching the whole tag rather than just the name means an account called Ann with another password does not count as shared.

The rule for a file in which no score id can be read at all is deliberate: nothing speaks against the copy, so it is taken. Otherwise heavy damage, which is exactly when the copy matters most, would throw the copy away. So the check refuses only when scores were seen and none of them, and no account, is shared. I run it only when `loaded.present`. A missing file has no text to judge by, and that path keeps setting `previous_` as before. When the check refuses, the log line names the copy, its `PreviousTime()`, and `FileName()`, and neither `previous_` nor `saved` changes.

The edge cases are in the bounds. A readable text too short to hold 32 characters after the id marker is skipped, and so is an id with a non-hex character. A damaged file shorter than one block yields empty text and so counts as belonging. This needs `<set>` and `<cctype>`. The profile loader probably wants the same rule of refusing a copy that shares nothing, but that is handled on its side.

A test should save a sample twice so that the previous copy is really its own. Then, in one pass, it replaces the previous copy with a file holding another guid and an "Ann" with different credentials. It damages only the last byte of the main file, so every score in the text stays readable, and loads. With the foreign copy, accounts and tables must come back empty, and the log must hold the "shares no score and no account" line naming the copy and the file. With the file's own copy, the sample must come back whole.